Two weaknesses in the command line's messages need fixing. Whenever a file name is echoed back in a "Wrote …" report line or an error, it is printed raw. A name containing odd bytes can then garble or mislead the terminal output. Every message should show file names the same, readable way.

Separately, decimal-number settings are only loosely checked, and their help never says what range is accepted. Each numeric setting should have a declared range that the help text shows. A value outside it should be refused, quoting exactly what the user typed rather than a reformatted number.

In the chart-writing code, the reporter builds its "Wrote …" lines by streaming `out.path()` straight into the text. The truth line concatenates it the same way. Other commands do likewise: the engine's overlay and report lines, the scan heading, the save-scan usage errors, the output-set refusals and the libtiff error capture. I will route every one of these through a single helper, `tovelandrix::host::file_name_text`, so that a name is rendered identically wherever it appears. Probably that means control characters and bytes that are not valid text get escaped. libtiff is a special case because it embeds the file name inside its own message text. There I have to pass the whole assembled message through the helper before it is copied into the fixed 256-byte buffer.

For the settings, `add_setting` currently decides bounds from `setting.check`. An integral setting marked `gray_level` is limited to 0 to 255, `non_negative` runs from 0 to the type's maximum, and everything else spans the type's full range. A floating setting gets `CLI::NonNegativeNumber` only when marked non-negative and is otherwise unchecked. I want each setting to carry its own `lowest` and `highest`. Integers then simply call `decimal_integer(option, setting.lowest, setting.highest)`, which presumably already reports the range itself, so only non-integral settings get " (lowest to highest)" appended to their help, formatted by `setting_number_text`.

For floating values I am writing my own validator instead of reaching for a stock CLI11 range check. The message must quote the text as the user wrote it. Printing a parsed double back can produce an enormous string of digits. The validator parses with `std::stod` and treats any exception as "is not a number". That covers overflow such as a huge exponent, which throws. It also demands that the whole string was consumed, so trailing junk is refused. The bounds test is written as `!(v >= lowest && v <= highest)` so that NaN, which fails every comparison, is rejected as out of range. Leading whitespace is probably still tolerated, because `stod` skips it and counts it as consumed.

Tests should cover several cases. A floating setting given a value just past either bound should produce "… is out of range (a to b)" with the original text. Inputs like "nan", "1e999" and "0.5x" should each be refused. The help should show the range for floating settings but not duplicate it for integers. For file names, a path containing a control character should appear in the "Wrote" lines, the truth line and the output-set errors in the helper's rendered form, never as raw bytes.